Writing a PDF with recognised text is slow. Every large content stream is deflated at the strongest zlib level, and pages of invisible OCR text make big streams that take a long time to compress. Text pages should be packed faster, and picture-only pages should stay as small as now.

Today the Deflater always calls deflateInit2 at level 9 with memLevel 7, so DeflateText has only one setting. When Compress is set, TPDF::AddStream calls it for any stream above kCompressAbove that has no /Filter yet. A page's content stream full of OCR text is mostly repeated operators and hex codes. It compresses well even at a low level, so spending level 9 on it wastes time for little gain. I want DeflateText to take a Packing choice: Smallest keeps level 9 and memLevel 7, and Quick uses level 3 with memLevel 8. AddStream passes the choice through and defaults to Smallest, so its other callers probably keep their current output. The canvas can then pick Quick for pages where text was drawn. Another option is lowering the level everywhere, but that would make picture-heavy documents bigger for nothing.

Both settings keep the 15-bit window, so the first header byte stays 0x78. The FLEVEL bits and the FCHECK bits change, which makes the second byte 0x5E for Quick and 0xDA for Smallest. A test should loop over both choices, check those bytes, inflate the result back to the input, and check that the capacity is trimmed. The empty-input case depends on DeflateText still working when called with only the data, so the declaration in the header probably needs a default of Smallest. I still need to check that.